Exports should not need more memory as invoices get longer. Today, copying one file to another and checking that written data was really stored still rely on whole-file handling and one-off close checks. A copy should work in fixed-size pieces, and any failed read, write or close should make it report failure.

Today `writeUtf8File` writes the whole string and then checks `std::fclose(file.release()) == 0` inline. There is no way to copy a file except reading it fully into a string and writing it back, which probably holds the whole file in memory. So peak memory grows with the invoice, the thing the benchmark's per-export peak is now meant to show. I will add `copyUtf8File`, which reads 65536-byte chunks and writes each one, stopping after the first short write. I will also move the close check into `closeWritten`, so `writeUtf8File` and any other writer share it. A `FilePtr` that is null counts as a failure.

Some edge cases matter. In the return expression, `closeWritten` must be evaluated first so the output is always closed. A read error only shows up through `std::ferror` after the loop. If opening the destination fails, the source is still released by its `FilePtr`. An empty source should copy to an empty file and return true. Callers that copy whole files still need a look to see which should switch.

Tests should cover:
- a file larger than one chunk copies byte for byte,
- an empty file copies,
- a missing source returns false,
- a destination that can't be opened returns false.